When the quick voucher types file exists but cannot be read, or cannot be created or saved, the message gives only the path and not the system's reason. The settings window also stays open in a disabled state. Both windows should name the file along with the reason the operation failed. The settings window should not open at all, so that its blank types can never be saved over a file that is there but could not be read.

Right now ReadQuickVoucherTypes opens the file itself and returns a bare false when the open or the readAll fails. When the file is empty it writes blank types through WriteQuickVoucherTypes, which also returns a bare Failed from writeWholeFile. The callers can only show QuickVoucherTypesPath(). I'll add an optional QString *error to both functions and pass it through. The read side goes through readWholeFile, which reports Failed only for a file that is there but unreadable. A missing or empty file still falls through to the blank write. That write passes error along, so a create failure also carries its reason. The default nullptr keeps every other caller unchanged.

In the settings window I'll use RefuseToOpen instead of a disabled window. The poster window will use UnreadSettingsText. The save failure message will append error in place of the path. A regression test should store a named type, then make the file unreadable in each form. It should then check that no settings window opens and that a click on Tamam does not write over the file. It should also check that hifis shows "Hızlı Fiş Ayarları Okunamadı." followed by the system error and then closes.